The startup sweep of leftover temporary data files only reports how many files it deleted. Unheld files that are too young to delete, possibly still being made by a starting editor, are then forgotten. They should be collected later, once old enough. For that, callers need to know how long to wait.

Right now `TDataFile::RemoveOrphans` returns an int count from `HeldTempFile::RemoveUnheld`. The program starts it once in a jthread and discards the result. A file that is unheld but younger than the minimum age is skipped and never looked at again, so a real orphan left by a crash just before startup stays on disk until the next run. The age check also sits before the lock attempt, so the sweep cannot tell a young unheld file from a held one. The sweep in the held-file code should report, per file, whether it was removed or how long it still has to wait. It should then return a `HeldTempFile::Sweep` with `Removed` and `Wait`.

This file then only forwards that struct. Its header has to include HeldTempFile.h for the return type, so the include here goes. Only young unheld files should give a nonzero wait. Held files should give zero. A test should check that, and that `Wait` stays within the 10-second age. Callers that compared the int must switch to `.Removed`. The startup code probably needs a small object that sweeps again after `Wait`.